In the dealing-rates, closed-positions and summary-open-positions grids, the "Table properties" item and the "Table font" submenu in the popup menu do nothing useful. Properties stays disabled unless an outside caller wires up a handler, and the font submenu is empty. Each grid should open its own properties dialog and offer font sizes, with the current size checked, so users can adjust tables directly.

Today each frame depends on a ShowProperties std::function, either a frame member or a member of the frame's TActions. The Properties item is enabled only when that callback is set, and nothing appears to set it. The Table font submenu is enabled only when it has entries, and it never gets any. In the dealing-rates frame, ApplyColumnProperties and SaveDefaultProperties are plain methods. The base class probably declares them virtual now, because they need to be marked override. I plan to remove the callbacks and have each frame call the shared EditTableProperties with its own colours or row types and its layout. I will still reapply the columns afterwards, whatever the user answers. Each frame fills its font menu through SetTableFontMenu and calls CheckFontSizeItem when the popup opens while the grid is shown.

For the dealing-rates frame, the dialog also needs the drawing flags. GetDrawingSettings reports DrawArrows, DrawCells and DrawFreshRates. SetDrawingSettings writes them back and repaints the viewport. Any code that still assigns ShowProperties must be found and removed. Tests should check that Properties and the font submenu are enabled whenever the grid is visible, that the checked font item matches the current size, and that the drawing flags round-trip through the settings struct.